When a form's state changes and Qt hides the control that had the keyboard focus, Qt moves the focus somewhere first, before the reach check runs. The pupil's focus should land where the form intends: the first cell of the task, or the next control. It should not be left wherever Qt happened to put it, or stepped on again by mistake.

Today refreshReach sets each control's focus policy by whether it is in reach. It then looks at focusWidget(). If that control has lost its focus policy and is one of our controls, it moves the focus to the first reachable cell or else calls focusNextChild(). The trouble is that when a binding hides the focused control, Qt has already moved the focus away before refreshReach runs. So focusWidget() is no longer the control that went out of reach, and our redirection never happens.

I will let callers pass the control that was focused before the change. ExerciseForm::showModel grabs focusWidget() before running its bindings. If that earlier control now has NoFocus, I treat it as the focused one. The fallback focusNextChild() must run only when focused is still focusWidget(). Otherwise it would step on from whatever Qt chose.

The parameter defaults to nullptr, so other callers keep the old behaviour. A test should hide a focused task control through the model and check that the focus ends on the first cell.